Recording to H.264 hands the system encoder uncompressed 32-bit RGB frames, described only by subtype, size, frame rate, interlacing and pixel aspect. That input is not accepted everywhere: Wine's encoder refuses an input type whose shared attributes differ from its output type's. The stream also carries no colour tagging. Frames should reach the encoder as NV12, and the input and output descriptions should match apart from subtype, bit rate and stride. The stream should be tagged BT.709 with limited range and should ask for Baseline so that pictures come out in input order.

Today CreateVideoType builds one media type from a subtype, an optional average bit rate, a width and a height. It sets major type, subtype, the bit rate if there is one, progressive interlacing, frame size, the nominal frame rate and a 1:1 pixel aspect ratio. It then returns the type. CreateH264OutputType passes kAverageBitRate and CreateRgb32InputType passes none. So the two sides differ only in subtype and bit rate, and nothing is said about colour, profile or stride.

The input format is the real problem. The software H.264 encoder transforms take YUV, and NV12 is the common ground, while RGB32 is not something I can rely on them to take. Wine's encoder also compares the input type with its output type and refuses any shared attribute that differs. Whatever I add to one side I have to add to the other, unless it is one of the attributes that legitimately differs: subtype, bit rate, stride. So I am keeping a single builder instead of writing separate input and output builders, and adding a strideBytes optional next to averageBitRate. The long chain of SUCCEEDED checks gets folded into small setGuid, setUint32 and setPair lambdas that skip once hr fails. Adding four colour attributes and a profile to the old chain would have doubled it.

Colour: the colour conversion in front of the encoder produces BT.709 at 16–235, so both types state primaries, transfer function, matrix and nominal range to match. On the output side I also set MF_MT_MPEG2_PROFILE to eAVEncH264VProfile_Base. Baseline has no B-frames, so pictures come out in the order their frames went in. Microsoft's encoder produces Baseline anyway, and Wine 10's ignores the profile, so the timing logic elsewhere still has to cope with reordering. The profile stays inside the bit-rate branch because it belongs to the H.264 side only. The NV12 input gets MF_MT_DEFAULT_STRIDE equal to the width, since the luma rows are width bytes apart, top-down, and the chroma plane follows with the same stride. I need codecapi.h for the profile enum.

CreateRgb32InputType becomes CreateNv12InputType, and callers need updating. The grabber path probably feeds it through a colour conversion, which I still need to check. I also want Nv12PictureBytes so buffers can be sized: width times height times 3/2, computed in 64 bits. It returns 0 when either side is not positive or is odd, because NV12 chroma is subsampled by two both ways. It also returns 0 when the result exceeds what a DWORD buffer length can hold, and I add <limits> for that bound. Returning 0 lets callers treat "no size" uniformly.

The header comments change to describe NV12 and the BT.709 tagging. The output comment no longer says everything else is left to the encoder's defaults.

Tests should pin down the exact attribute sets on both sides. The output gets bit rate 4,000,000 and profile 66. The input gets stride equal to the width. Both get primaries 2, transfer function 5, matrix 1 and nominal range 2, checked at sizes where width and height differ so a swap would show. For Nv12PictureBytes, 16x16 should give 384 and 1920x1080 should give 3,110,400. Zero, negative and odd sides should give 0.